A handler that hangs holds up delivery with no end: nothing stops a script that sleeps, loops or waits on something that never comes. Handlers need a time limit. Once a handler runs past it, the handler and every process it started should be killed. The run should count as an error, the message should stay as it was, and the log should name the handler and its pid. The limit has to hold whatever the handler does with its output: stays silent, closes its standard error, or leaves a child behind that keeps standard error open.

The runner probably waits for the handler's standard error to reach end of file and then waits for its exit status. Neither wait has a bound, so a handler that just sleeps blocks the caller for as long as it likes. A background child makes this worse, because it inherits the pipe and keeps it open after the shell itself is done. A handler that closes its own standard error gets past the read, then stalls in the wait for its status. So the deadline cannot rest on the pipe. It has to cover the whole run, counted from the start.

Killing only the handler's pid is not enough once it has forked, since the sleeping child would keep running and keep the pipe open. The handler probably runs as leader of its own process group, so the whole group can be signalled at once. That also makes cleanup easy to check: the handler's pid is the group id. On timeout the runner should log at error level with the timeout text (the fork context, the path, the pid and the limit), return the error result, and leave the message untouched, as it does for any failed handler.

The test cannot wait out the production limit. The limit needs to be settable from the test, set to 1 second there, and put back to the default by a guard that runs even if an assertion fails. I cover three script bodies under SCOPED_TRACE: a silent sleep, a sleep after closing standard error, and a background sleep that still holds standard error. Each script writes its own pid to a file first. The test then checks four things: the result is an error, the run takes well under 10 seconds, the message is unchanged, and the timeout line is logged with that pid.

Leftover processes I check by scanning /proc. Each stat entry gives state, parent and group after the closing parenthesis of the command name, which may contain spaces, so I search for the last one. Entries can vanish mid-scan, so a failed read is skipped. Zombies do not count, because an orphaned child may sit unreaped until its new parent collects it. This scan needs cctype, fstream and sstream, and the timing needs chrono.